When a sink is disconnected (via Unadvise, or by Stop) while one of its own calls is still running on the delivery thread, its reference has to be released exactly once, when that call returns. Today the delivery thread decides whether to release only from the connection's connected state. The wanted outcome is that the post-call release happens only when a disconnect actually deferred it, so a sink is never released by the wrong party or an extra time.

Today a Connection holds a referenced sink. Stop and the Unadvise path set connected to false and release the sink at once if busy is 0. Otherwise they leave it, and the delivery thread, after decrementing busy, releases whenever the connection is not connected and busy has reached 0. The trouble is that "not connected" stands in for "a release was deferred to me". Those can differ if connected goes false some other way, or if the sink was already handed off. I still need to check every writer of connected to see exactly which path hits this.

I'd rather record the deferral than refine the connected test. I'll add a releaseOnReturn flag and set it under the lock only in the branches that skip the release because busy > 0. The delivery thread then releases only when that flag is set and busy drops to 0. Stop and Unadvise still release immediately when idle. A test should cover a sink that unadvises itself during its own call and a Stop issued from inside a sink, and check that each releases exactly once, after the call returns. It should also check that a connection that is merely not connected does not lose its reference on the delivery thread.